Undo and redo steps are named only by an English string such as "RX frequency of channel 217" or "3 changes". When the program runs in another language, there is nothing to translate these names from. A translated UI cannot tell the user what the next undo or redo will restore. Step names should carry, alongside the English text, which part of the document changed (a channel, a group, or just a count of changes) and its number. The history menu can then show a proper name in any language, while English keeps reading as it does now.

Right now EditHistory stores every step's label as a std::string. settle() and commit() build it from changeLabel(documentDifferences(...)). commit() falls back to the literal "change" when nothing better comes out. undoLabel() and redoLabel() hand the string straight back, or an empty std::string when there is no step. The typing merge compares the previous state's label with the new one. A free-form English sentence cannot be localised after the fact: the information about which channel or group changed has already been flattened into text.

I'm replacing the label with a small StepName value. It holds the English text, a text id from base/text_ids.h, and a number. The document_diff side produces these: channel changes carry text_id::kStepChannel and the channel number; several changes within one group get kStepGroup and the group's number; plain counts get kStepChanges. In this file the work is mechanical. The State struct, commit(), push(), undoLabel() and redoLabel() move from std::string to StepName, and the empty defaults become StepName{}. I could parse the English sentence back into parts when translating, but that would be fragile, and the diff code already knows the area when it builds the text. So the structured form should be carried from the source.

StepName needs empty(), equality and default construction. settle() keeps treating an empty label as "only the stored form changed", and the typing join keeps comparing whole labels with ==. For the fallback in commit() I'll use {"change", kStepChanges, 1}, so an unnamed step still has a translatable form. The record() template in the header and every caller of recordChange, which now passes {} instead of "", have to follow. Tests should pin down the full StepName triple: for a single channel field, a channel set, a count of changes, and several changes in one group, for example "2 changes" named by group 5.